The main window can reach the pointer, a screen pixel, the shell and the registry, but it has no access to the system clipboard. Colours therefore cannot be copied out or pasted in as text. The shell needs a clipboard service that reads and writes Unicode text. The tests need to drive it the same way they drive the other platform services.

Today Win32Platform implements the shell's Platform port with getCursorPos, readScreenPixel, shellExecute and registry(). setOwner only records the HWND the shell's requests belong to. There is no clipboard access anywhere in the port. The clean fit is to add a Clipboard interface to the ports alongside Registry, with text() returning an optional UTF-8 string and setText returning a bool. Platform then exposes it through a clipboard() accessor, the way registry() works. I am not having callers talk to Win32 directly, because that would leave the shell logic untestable.

On the Win32 side, Win32Platform holds a Win32Clipboard member, as it does with Win32Registry. Opening the clipboard wants an owner window, so setOwner also has to forward the HWND to the clipboard. The Win32Clipboard class itself, probably in win32/clipboard.h, still has to be written. It must handle UTF-8↔UTF-16 conversion, return nothing when the clipboard holds no text or cannot be opened, and return false from setText when the write fails. FakePlatform gains a FakeClipboard with contents, a writable flag and a writeCount. Tests should pin down two things: reading when the clipboard is empty gives nothing, and a write while another program holds the clipboard returns false and leaves contents alone.